A frame menu that contains the recent-file placeholder command (ID_FILE_MRU_FILE1) does not yet behave like a real recent-files list, and nothing tests it. Loading such a menu should give one entry per slot of the recent-file list. Used slots should show a numbered file name such as "&1 other.txt", and unused slots should stay hidden. Choosing an entry should open that document. If the file no longer exists, opening it should fail with the usual failed-to-open message and the file should drop out of the list. Without this, users cannot reopen recent work from the menu.

The life-cycle fixture already builds a TestApp with a document saved at `path` (notes.txt) and marked modified, and a message box recorder that supplies answers. The recent-file list probably lives in persistent settings shared across the process. If so, one test's opened files would leak into the next. I want each test to get its own list, so I add a TestSupport::ScopedRegistry member to the fixture. The test support header and the Qt menu and action headers have to be included too. A helper of that kind still needs checking or writing in the test support code.

For the menu, I expand the placeholder command into a fixed set of actions, one per slot, when the menu loads. I then refresh their text and visibility in UpdateCommandUI. The other option would be to rebuild the actions each time the list changes, but then any QAction pointer taken earlier would go stale. Keeping the actions stable and only relabelling them fits the existing command-UI update path better. The label is the mnemonic number followed by the file name only, not the full path. Triggering an entry opens the file through the normal open path, so the save prompt, the failure message and list maintenance behave as they do elsewhere.

The test opens other.txt first and answers IDNO to the save prompt for the modified notes document, which leaves the list as other, notes. It checks that the File menu holds four entries and that the visible labels are "&1 other.txt" and "&2 notes.txt". Triggering the second entry must load notes with its saved text. That open reorders the list, so the same second entry now points at other.txt. After deleting that file and calling UpdateCommandUI, triggering the entry must record IDS_FAILED_TO_OPEN_DOC and leave only `path` in the list.